The data table for the entry-collection test is hard to read and hard to extend. Each row is a QTest::newRow call followed by a chain of stream operators, and every value has to be wrapped in an explicit QList<QByteArray>{...} or QStringList{...}. The wrapping and the wrapped continuation lines bury what each case actually checks: the input files and the entries expected back. I want the table rewritten so each case reads compactly, with its name, inputs and expectations visible at a glance. The cases, their names and their expected values must not change.

The data function declares two columns, "files" as QList<QByteArray> and "entries" as QStringList, and then adds about fifteen rows. Every row has the same shape: QTest::newRow(name) << QList<QByteArray>{...} << QStringList{...}. The type names are there because streaming into a test row needs a concrete value of the column type. A bare braced list cannot be the right operand of operator<<, so each literal must name its type. With the long file(...) expressions inside, most rows wrap across two or three lines, and the formatting has spread the continuation indentation inconsistently.

My fix is a small local lambda, row, that takes the row name as const char*, files as const QList<QByteArray>&, and entries as const QStringList&, and does the newRow and streaming itself. Because the parameters are typed, call sites can pass plain brace-initialisers such as {file(...)} and {mr}, and the compiler converts them. That removes the repeated type names and lets most cases fit on one or two lines. I considered a free helper template or a macro. A lambda keeps the helper local to the one data function, needs no template machinery, and does not pollute the test class. The same pattern fits the other data table in the neighbouring test, which mixes QStringList with narrow string literals converted through QString::fromUtf8, so the two tables will read alike.

I need to check the edge cases where brace-initialisation could pick a different overload or change meaning. The last case, "fragments after the last end are dropped", expected an empty QStringList{}. Passing {} to a const QStringList& parameter value-initialises an empty list, so it stays the same. Cases like {u""_s} must remain a one-element list holding an empty string, not an empty list. A braced list with one QString element goes through the initializer_list constructor, so that holds. For files, {file(a), file(b)} builds a two-element QList<QByteArray>, matching "also across a file boundary" and "association across two files". The inner file({...}) calls keep their own brace arguments and are not touched by the helper. "two views kept apart" still builds its second expected entry by replacing VMWL_KK_MR01 with VMWL_EE_MR01 in a copy of mr, so that logic moves over unchanged.

The helper captures nothing. Locals such as mr, mrLines, other and twoCharsets are evaluated at the call site and passed as arguments, so capture is unnecessary and the row order is preserved. The order in which QTest::newRow is called decides the row order, and I keep that order exactly.

Nothing outside this function has to change. The column declarations stay as they are, and the test function that reads the data with QFETCH still sees the same types under the same column names. The fixtures file, association, at and the fmt helpers keep their signatures.

To verify, the test should run with the same set of row names and the same pass results as before. Most usefully, the empty-list case should still expect no entries, and each single-empty-string case should still expect exactly one empty entry. Those two are where a braced initialiser could silently change meaning, so I would confirm them by running the suite and comparing the per-row output.